Several test and tool sources each define their own file-local helpers under the same generic names: a document-inserting helper, a base address constant, a number-parsing helper, a fetch-request helper. Each file compiles fine alone. When sources are compiled together in one translation unit, these anonymous-namespace definitions meet and clash, or at least become overloads that are easy to confuse. Every file-local helper should have a name that says what it is for and is unique across the files that may be combined, so combined builds work and behaviour stays exactly the same.

In this fetched-results-controller test, an anonymous-namespace helper named insertDoc takes a store::Context and a QString title. It inserts a "Doc" object, sets Doc::kTitle and returns it. The scripted-sequence test and the batching test both call it, including once on a private worker context. A concurrency test elsewhere has its own anonymous-namespace insertDoc, which takes a Context and a qint64 cmsID. Next to it sits a docs() fetch-request helper. Two PDF-related sources each define a kBase QString with the same value, and a render tool has a positiveNumber parser. All of these are fine while each file is its own translation unit. Anonymous namespaces only keep names private per unit, though. Once files are merged into one unit, the two kBase constants are a redefinition. The two insertDoc functions become an overload set, which is probably fragile for calls with integer or string literals, and in any case it is confusing to read.

Renaming is the smallest fix that keeps every file self-contained. Another option would be to move one shared insertDoc into common test support. But the two helpers do different things, one setting a title and the other a cmsID plus a derived title, so merging them would blur both tests. Excluding these files from combined builds would also work, but it only hides the problem. So I give each helper a name tied to its file's purpose. Here that is insertListedDoc, because these documents exist to appear in a list. The concurrency file gets insertSavedDoc and savedDocs, the PDF sources get kFactoryBase and kPoolBase, and the render tool gets positiveCount.

In this file the work is mechanical. I rename the definition and every call site: the four initial inserts, the insert inside the step lambda, the insert on the worker context, and the X, Y and W inserts in the batching test. The signature and body stay exactly as they are, so the scripted expectations such as "insert B at 1" and "insert D at 2" keep holding. The other files get the same treatment for their own names. I still need to check whether any other source in the project defines a helper with one of the new names.

Edge cases are few. The worker-context call passes *worker, a dereferenced private context, and it still binds to the store::Context reference. I must not miss a call site, or the file fails to compile. That failure is loud, so at least nothing can change quietly.

No new test is needed, because the existing tests pin the behaviour. The scripted change sequence, the one-batch-per-turn counts, and the check that a destroyed list's queued refresh never fires should all pass unchanged. The real check is that the combined build compiles without redefinition or ambiguity errors.